The editor's panel-control helpers sit in a namespace called `controls`, while the fields, IDs and tables they use sit in `control`. Callers qualify names both ways and mix in a third namespace for control properties, which is easy to get wrong. Separately, reading a group label's text during a panel refresh can make the first group current, which writes to the model inbox from a read. The wanted outcome is one `control` namespace for all of this, and a panel refresh that only reads.

Today this header opens `namespace controls`. Its declarations reach into the sibling namespace with `control::Field` in `fieldOf` and `control::kNoPanelDefault` in a comment. `getLabelText` takes both the model view and the `MControlInbox`, because showing the current group's label makes the first group current when none is. `refreshControls` in the GUI therefore fetches `owner.userModel()` just to pass the inbox along. That is the one place a "no notifications, nothing written back" refresh still writes.

I'll fold everything into `control`. The unqualified `Field` and `kNoPanelDefault` then resolve naturally. The implementation file and the GUI must switch every `controls::` to `control::`, and the member declarations taking `controls::Widget` must change too. The property helpers can come in through using-declarations instead of `using namespace controlproperties`. I'm renaming rather than aliasing one namespace to the other, because an alias would keep both spellings alive. The combo-box field tables move out of the .cpp's anonymous namespace and into the shared control ID header beside the combo IDs. The implementation then only looks them up.

For `getLabelText`, I'm dropping the inbox parameter. The label now reports the current group's name from the model as given. Something else still has to guarantee that a model with groups has a current group before it is shown, probably where the inbox settles a load or edit. I need to check where that happens. Tests should pin down that a refresh leaves the inbox untouched. They should also check that the group label reads the current group's name, and that a model with no groups leaves the label's text alone.